When a list row is too wide, the list shows a hint window over that row with the full text. Today the hint is made transparent to input so that the pointer passes through it to the row. That does not work on every window system. Where the hint takes the pointer, clicking on the hint does not select the row, and the hint can linger after the pointer has moved away. A click on the hint should act as a click on its row. The hint should stay while the pointer is over its row and go away once the pointer leaves for somewhere else.

Right now UpdateItemHint creates the hint QLabel as a tool-tip window with Qt::WindowTransparentForInput and relies on that flag to let the mouse reach the row underneath. leaveEvent already handles one quirk: when the list hears Leave while the pointer is still over the hint's row, it keeps the hint. That check compares indexAt of the cursor position mapped into the viewport against m_hintRow. But the flag is only a request to the window system. Where it is not honoured, presses and releases go to the label and are lost, so the row is never selected. And once the pointer has crossed onto the hint, the list gets no further Leave when the pointer then moves off the hint, so nothing hides it.

Rather than keep relying on pass-through, I'll let the hint take the pointer and forward what it receives. I drop the flag and install the list as an event filter on the hint. In eventFilter, mouse move, press, release and double-click on the hint are rebuilt as QMouseEvents. Each is positioned by mapping the global position into the viewport and sent to viewport() so the normal list handling runs, and then the original event is consumed. Forwarding moves also keeps UpdateItemHint fed through viewportEvent. A Leave on the hint runs the list's own leaveEvent and is not consumed. The existing row check then decides: if the cursor is still over m_hintRow the hint stays, otherwise it hides. Anything not from the hint, or arriving while there is no hint, falls through to the base FramedWidget<QListWidget> filter. The header needs the override declared, and the leaveEvent comment should describe the new path.

The test should drop the transparency assertion. Instead it should send a press and release to the hint and check that row 1 becomes current and selected. A list Leave with the cursor on the row must keep the hint. After moving the cursor beside the list, a Leave sent to the hint must hide it.